When a request from the account sheet gets an answer, the status line near the top only comes into view for a failed sign-in, and only when the whole sheet fits. If the user has scrolled down, for example to "Sign In" with the notes open at the sheet's smallest size, the answer appears out of view. Every new answer in the status line, whatever the scroll, should bring the sheet back to its top so the title, Close and the line are visible. Also, once the sheet has shown an error and the user closes it, the window should not repeat that same error in an alert.

Right now the sheet connects `AccountState::isSubmittingAuthChanged` to `showTopAfterAnswer`. That slot returns early while still submitting, when a session exists, or when the sheet is hidden. Otherwise it flushes the refresh, measures the content's natural height for the viewport width, and calls `m_scroll->keepInView(content)` only if that height is no larger than the viewport. So the fix covers one path, a sign-in that left the user signed out, and one layout, a sheet that fits. The steady scroll area keeps the control under the pointer in place, which probably means the status line coming in above the form pushes everything down. At the least size with the notes expanded, the line then ends up above the visible region and the user sees no answer at all.

Instead of tying this to sign-in submission, I want to tie it to what the status line actually shows. `refreshStatus` already decides between the published error and `backendStatusMessage`. I'll have it remember the `BilingualText` it is showing in `m_told` and return true when there is a message that differs from the previous one. `refresh` keeps that result and calls a new `showAnswer` at its end, after the signed-out panel and the password, sync and feedback sections have had their visibility set, so the layout is final. `showAnswer` calls `keepInView` on the content whenever the sheet is visible. Dropping the fits-only condition is the point. Answers to password changes, sync or feedback then get the same treatment as sign-in, and the `isSubmittingAuthChanged` connection goes away.

What counts as a new answer needs care. If the line goes empty, `m_told` becomes nullopt, so the same failure reported again after a clear counts as new and scrolls up again. A status that stays the same across unrelated refreshes does not yank the scroll back each time. The comparison uses the bilingual text itself rather than the localized string, so a language switch alone does not look like a new answer. An error and a status can carry equal text, so I also record in `m_toldError` whether the line came from `errorMessage`.

The second problem is the alert. An error from the sheet's request is published through the activity state. The line tells it, and when the sheet closes the window presumably still holds it and shows it again as an alert. I'll override `hideEvent`. After the base call, if the hide is not spontaneous (a real close, not the window being minimized), the line last told an error, and `errorMessage` still equals `m_told`, it calls `prompts().dismissError()`. If a different error arrived since the last refresh, it stays, because the user never read it in the line.

The header needs the `BilingualText` include, the two members, the `hideEvent` override, and updated comments on `showAnswer` and the bool-returning `refreshStatus`. The class comment should also say that each new answer comes into view and that a told error leaves no alert. This file needs `QHideEvent`.

For tests, the failed sign-in case should also run at 580×620 with `notesSection` expanded and the scroll bar set just above `submitAuthButton`, with the bar's value checked as positive first. After the refused or timed-out answer, the bar value must be 0 and the title, Close, status line and submit button must all be shown. I'd also like a test that closes the sheet after a told error and checks that no alert follows, plus one where a spontaneous hide keeps the error. Whether those fit the existing fixtures still needs a look.